Scanning a folder of .ses session files is slower than it needs to be on Unix systems. The listing code claims one stat per entry, but for each matching file it asks the filesystem separately for the size and for the last-write time, so large folders cost extra system calls per file. On Unix, each file's size and modification time (milliseconds since the Unix epoch) should come from a single stat. Other platforms should keep working as they do, and the listed names, sizes and times must not change.

Right now ListInto walks the folder with std::filesystem. For each regular file whose name ends in ".ses" it calls entry.file_size and then entry.last_write_time, converts the file_clock time to system time and then to milliseconds, and pushes a Found record. On POSIX standard libraries, each of those directory_entry accessors probably does its own stat, so every session file costs two lookups on top of the type check. That contradicts the comment above the function and adds up over big folders.

I'll move the size and time lookup into a small helper in the anonymous namespace that fills both values and returns false on failure. Under Q_OS_UNIX it makes one ::stat call on the entry's path and builds the milliseconds from st_mtim seconds and nanoseconds. On other systems it keeps the current std::filesystem calls and the file_clock conversion. ListInto then only calls the helper and skips the entry when it fails, which keeps the current skip-on-error behaviour. I'm not going as far as a raw readdir loop, because the directory iteration, the type check and the name filter already work and are fine as they are.

Some edge cases. ::stat follows symlinks, as file_size does, so a linked .ses file reports its target's data as before. st_mtim is the POSIX-2008 field name, and some Unix-like platforms covered by Q_OS_UNIX probably name it differently, so that needs a check before relying on it everywhere. A test should list a temporary folder with known .ses files and check that each size and the millisecond modification time match the values set on the files, and that non-.ses and non-regular entries are still left out.